The sources do not follow one consistent layout. Some lines run past the column limit, includes are not in sorted order, and short switch cases are spread over several lines in one place while being compact elsewhere. The code should be formatted uniformly, so that running the project's formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In `RunCommand`, the choice between `zv::RunCheckCommand(shown)` and `zv::RunListCommand(options.count)` sits on one long line. In `main`, the switch over `options.command` gives each trivial case (Run, Help, Version, and the shared Check/List case) its own block of lines, while the Refused case is multi-statement. I am reformatting to the style the formatter produces. The ternary breaks before `?` and `:` with the operands aligned. Short cases collapse onto one line: `break`, printing usage, printing the version with `ZV_VERSION`, and returning `RunCommand(options)`. The Refused case keeps its block. Check still falls through to List, so control flow is identical.

I am not hand-tuning individual lines, because that would drift again. Formatting the whole tree in one pass keeps this a pure layout change. That pass also covers the over-long calls and string literals in the other sources, the test expectations, and moving `<utility>` into sorted include order. Nothing semantic changes. The check is that a fresh formatter run leaves every file untouched and the existing check and list command tests still pass unchanged.